On the sub-account screen, picking a main account from the drop-down can fill in the wrong main account number. This happens when another workstation has added a main account since the screen opened. The list behind the screen is read again, but the drop-down still shows the old entries, so the entry a user clicks no longer matches the account taken. The salesman and account-type choices have the same risk. Each drop-down should show the current list, and picking an entry should always take the account it names. An error while checking the chosen main account should also be reported, not left to escape.

In TSAcctF, loadLookups reads the main accounts, salesmen and balance-sheet items into mains_, reps_ and items_. The DBLCMact, DBLCListMact, DBLCSalRep and DBLCAcctType combo boxes are not refilled there, so they keep whatever entries they were given before. The activated handlers for DBLCMact and DBLCSalRep treat the combo index as an index into mains_ or reps_. When the list is read again after another workstation adds a row, for example 41 between 40 and 42, those indexes drift. Clicking "حساب 42" then writes 41 into DBEMactNo. The bounds check against mains_.size() hides the mismatch instead of catching it.

I'll make loadLookups refill every one of these boxes from the rows it just read. Each entry stores its key (MACTNO, SALRID, ACCTTYPE) as item data. The handlers will then read itemData(i) and stop using the vectors. That ties the number to the visible entry, whatever order the vectors are in. I'll skip a box that is null, since loadLookups may run before the card is built. Before clearing a box I'll save its currentData and restore it with findData, so a refresh doesn't lose the user's choice. If the chosen row has disappeared, findData gives -1 and the box ends up with nothing selected, which is honest. mainAccountLeft talks to the database, so I'll call it from the combo through guarded, passing s_. That way a failure is probably reported on the screen and does not escape the signal handler. The Stock screen's DBLCArtNo and DBLCGroup handlers index groups_ the same way and need the same itemData treatment.

The test saves main accounts 40 and 42 and opens the screen. It then saves 41 as if from another workstation and calls insertAccount, which probably reads the lists again. After that it activates the entry whose text is "حساب 42" and expects DBEMactNo to read 42. It also checks that the drop-down now lists "حساب 41" with data 41.